The firmware dialogs and the main window take their prompter as an optional pointer. When it is null, they quietly fall back to the default prompter. A test that forgets to pass its fake can therefore open real message boxes or folder choosers and hang, with nothing to point at the mistake. Each test suite also keeps its own fake prompter, with slightly different fields for canned answers and recorded prompts. Every such dialog should require a prompter, and all tests should share one fake with one way to set answers and read back what was shown.

Today the FWRomTranferDialog constructors take a Prompter pointer. The one that does the work stores `prompter ? prompter : Prompter::defaultPrompter()`, so passing nullptr is legal and means "use the real dialogs". chooseFolder then calls `prompter->getExistingDirectory(...)`. In the tests for this dialog, each case passes `&prompter` and drives the fake by writing public fields: `prompter.directory = folder` before clicking a folder button, `prompter.directory.clear()` to simulate a cancel, and `prompter.shown` to read the recorded prompts. Another test helper header defines its own FakePrompter with `answer`, `asked` and `defaults` fields, and that one answers every chooser as cancelled.

The trouble is the null fallback. Nothing in the type says a prompter is required, so a missed argument does not fail. It silently routes to real modal UI. Having two fakes that record things differently also makes it hard to write the same kind of assertion in different suites.

I'm making the prompter a `Prompter &` in all three FWRomTranferDialog constructors, and the member initialiser just binds it. The delegating constructors forward the reference unchanged. The call in chooseFolder becomes `prompter.getExistingDirectory`. I could have kept the pointer and asserted it is non-null. But a reference makes the compiler reject a missing prompter, and the dialog no longer needs to know the default exists. Callers that want real dialogs have to pass the default prompter themselves. I still need to check every construction site in the application for that, probably in MainWindow where it creates these dialogs. MainWindow and FWUpdateDialog get the same treatment, so the end-to-end fixture builds `MainWindow window{prompter}`. The fake moves into a shared fakeprompter.h, and the connected-window helper's constructor takes a reference too.

The shared fake gets an `answer(...)` call that queues what the next prompt returns. Passing an empty QString stands for a cancelled chooser. It also gets a `shown()` accessor that gives the "title|…" strings, plus an `asked` list whose entries carry a `detail` for anything extra. For the folder chooser, `shown()` yields "Open Directory|.//rom//", which is the title and the starting folder. For the file chooser in the update tests, the filter probably moves into `detail`, so `shown()` stays "Open file|/start/here". The suites relying on it must all agree on that split. The test fixture's `prompter` member probably needs its type switched to the shared fake, and `init()` should still reset it between cases.

On edge cases, a cancel must leave things alone. After answering with an empty string, clicking btnTargetReadDir must keep lblReadDir at ".//rom//" and must not store anything. Dialogs built from a connection string or from a console socket both pass the reference through, so there is no path where a null check used to matter and now does not. Lifetime changes slightly: the dialog now holds a reference, so the prompter must outlive it. Test members and the default prompter both satisfy that.

The tests should pin down a few things. Choosing a folder records exactly one prompt with the expected title and start folder. It updates lblWriteDir and the "romupdater_write_path" setting, and a following write sends that folder's file. A cancelled chooser leaves the read folder unchanged. The other cases (area buttons, write, held buttons, failures, read notice, console hand-back, colour preview) only change how they pass the prompter, and they should behave exactly as before.